On the rent-planning list, the pull-up footer keeps offering "load more" after the last page arrives, so users can keep pulling and get nothing. Once a short or empty page arrives, the footer should show that there is no more data, matching the other paged lists.

Today pageLoaded shows each plan, clears myDataSource on page 1, and only when the page is non-empty updates the pageFlag member from rentplan::pageFlag(page.size()) and appends the rows. Nothing tells refreshFooter whether the list is finished, so it stays in its "more" state. The other list screens are getting the same treatment through a shared paging::listComplete check from rules/Paging.h. It probably takes the page's row count, the page size and a has-more hint, so every list decides "no more" the same way.

I can't pass the pageFlag member as the hint, because it is skipped for an empty page and would still hold the previous page's value. So I compute the flag locally from page.size(), which gives 0 for an empty page, and compare it to 1. I set the footer before the non-empty branch so that an empty page also marks the list complete. A test should cover three cases. A full page with flag 1 keeps loading open. A short page sets no-more-data. An empty later page sets it too, even though it leaves myDataSource unchanged.